Two start-up settings problems need fixing. First, the `TimeOutEventsDB` option must always give a finite bound on calls to an events database. When the option is missing, zero, negative or not a number, the bound should fall back to 10000; a valid positive value such as 2500 should be kept. Second, when the settings reader cannot add the missing `[snapshot]` section, for example because the disk is full, start-up must go on. Every other setting must still be read, the original configuration file must stay byte-for-byte intact, and the failure must be logged.

The settings reader fills globals such as `LifeTimeSess`, `TimeOutUpd`, `Current` and `TimeOutEventsDB` from the `[options]` and `[snapshot]` sections of the ini. When `[snapshot]` is missing, it rewrites the file to add it and keeps every other byte. `TimeOutEventsDB` probably takes whatever the file says. A zero, a negative number or garbage could then leave an events database call with no bound at all, which can hang the process. I want a single rule: only a positive integer is accepted, and anything else becomes 10000.

The snapshot write is the other weak point. The ini layer is being changed so that a write that does not fit raises `EInOutError` and leaves the old file whole. That means the settings reader now has a real exception to face at start-up. A configuration that cannot be updated on disk should not stop the server when every value was already read. So the reader should catch that failure, write "Не могу записать конфигурационный файл" followed by the ini path to the log, keep `Current` at 0, and return no error. Letting the error reach `Read()` would turn a full disk into a failed start, which is worse than running without the saved section. Whether other callers of the ini write path rely on the old behaviour still needs a look.

For the bound test, I set `TimeOutEventsDB` to 1 before each case so a value left over from a previous case cannot pass by accident. The cases are: the option absent, a valid 2500, 0, -1 and "x". Each must give 10000 except the valid 2500, and `Read()` must return an empty error every time.

For the write failure, a real full disk is not something a test can arrange, so I run the read in a forked child with `RLIMIT_FSIZE` set to the original file's size plus 4 bytes. I also ignore `SIGXFSZ` so the failed write returns an error instead of killing the child. The rewritten file with `[snapshot]` cannot fit under that limit. The log line is short enough to fit, and a padding comment in the ini keeps the file well above the log's size. The child reports through its exit code whether the error string was empty, `LifeTimeSess` was 20 and `Current` was 0. The parent then checks that the ini is unchanged and searches the log, decoded from CP1251, for the message with the path.